The channel grid has no undo. An edited cell stays only in the grid as a working copy, and it reaches the image only when some later save happens. Undo/Redo is being added across the editor, and it should work here too. Each committed channel cell should become its own named undo step that the user can take back. Pressing Escape in an open cell editor should discard the typing and leave the cell as it was.

Right now CChInfoView treats the grid as the working copy. Starting a channel or clearing its receive frequency writes the image at once. Any other committed cell only changes the grid text, until StoreRows runs. The new base class hooks up ConnectFieldSteps by default. That hook stores the whole view as "Edit <view> <field>" when focus leaves a field or a list entry is picked. The grid's editors are in-place widgets that get hidden and reused, so that generic hookup would record confusing steps, or steps with no name. I plan to override ConnectFieldSteps with an empty body. Each commit path (frequency, tone, list, name) will take a DataSnapshot before it changes the row. Then StoreEditedRow will encode just that row with EncodeChannelAt and record "Edit channel <row> <column title>".

Escape currently falls through to the ordinary key handling. I will catch it first in FilterEditorKey, hide the editor, and not commit. Tests should check four things. Each commit kind yields exactly one step with the right name. Undo restores both the row bytes and the grid. Escape leaves the cell and the history untouched.